The straw warning test still presses the horse call by setting the raw Page Up key variable. The game is moving to reading held actions rather than individual keys, so the test needs to press "call horse" the way the game now reads it. Otherwise it no longer exercises the real path.

Today the test for `strawWarningUpdate` drives the horse call by writing `keyPageUp` directly. It steps through a table of frames with the key up and down and checks that "The horse needs straw" appears once per press while the inventory has no straw. After that it gives the player straw and checks that a press brings no message. The game's input is moving to named actions, and `strawWarningUpdate` will probably read whether the call-horse action is held rather than the key itself. A test that still sets `keyPageUp` would then test nothing, or fail for the wrong reason.

I will set `actionHeld[ACTION_CALL_HORSE]` everywhere the key was set, including the release before the straw is added and the final reset to 0. The reset matters because the held state is shared and must not leak into later tests. I am keeping the frame table and its `pageUp` field as they are. The expectations stay the same: one warning on each fresh press, silence while the press is held or released, a warning again after a new press, and no message once straw is in stock.